On the tarot result screen, the seven chakra axis names under the bar chart (Root, Sacral, Navel, Heart, Throat, Third Eye, Crown) do not line up with their bars. Each name should start at the left edge of its own bar, show in full without being clipped, and not run into the next name, so that readers can tell which bar each name belongs to.

The chart is laid out in twips, with 15 twips to the pixel. The bars for positions 0 to 6 begin at 480 + 870·i twips, and each bar has its curve label, lblCurve. The axis names sit in labels Label2 to Label8. They should share their bar's left pixel, (480 + 870·i)/15. I expect that today they are placed, sized or aligned some other way, perhaps centred or at their own offsets, so the text drifts away from its bar or gets cut off. That still needs a look in the screen's layout code. The cleanest fix puts each name label at its bar's left column, left-aligns the text, and makes the label wide enough for the whole name. I prefer that to nudging fixed offsets one by one, because it ties the name to the same twip formula the bars use.

A new test, axisLabelsStartAtTheirBarsLeftEdges, should check several things. Each label's x equals the computed left edge, and so does the matching lblCurve. When the label is grabbed, its ink starts within two pixels of the left, which allows for the first letter's side bearing. The ink ends before the label's last column, so the name is not clipped. Every label is visible. Each name's horizontal advance ends before the next label's x. The long "Third Eye" is the edge case for that spacing check.